In method one, a download whose Content-Length header is negative is treated as if the length were known. It should be handled like a missing length, so the row shows "未知" and then the received count. A transfer that has received its whole announced length should also show the finishing state while Qt still reports it as running, rather than leaving the row looking stuck.

Today Inet下载文件 parses Content-Length with isNumber and falls back to 0 only when parsing fails. A negative value parses fine, so `expected` ends up negative. That value passes the maxFileSizeMB check and then goes to receiveBody as the expected length, which is nonsense for sizes and percentages. I'll also set `expected` to 0 when it is below 0. Then a negative length takes the same path as an absent one, and I don't need a separate branch further down.

The second issue is in the BodyEnd::Complete case. receiveBody can return Complete as soon as the announced length is in, while m_stream->isRunning() is still true because Qt has not yet signalled the end. So before calling commit I'll call showState(12) if the stream is still running. That way the row moves on and doesn't sit at the receiving state. Tests should pin down two things: a negative Content-Length ends with the unknown-size display and the correct byte count, and a complete announced-length download finishes with a committed file.